When a host asks for help by number and the number names no chapter, topic or section, the window quietly shows something else. The call still reports success. The host should learn when no help section ends up shown, and an unknown number should be logged so bad links can be found.

Today HilfeStarten returns false only when DatenEinlesen fails. Once reading succeeds it shows the window, rebuilds the MDI children and returns true. That is true whether or not the number resolved to what was asked for, and whether a section is displayed at all. The D-Bus handler ignores the result anyway, so a host never learns of a miss. frmHilfe now resolves the target as a fresh start does and records whether the number was known. I can read that through ZielBekannt and AbschnittGezeigt and don't need to re-parse the number here.

After a successful read, if the target was unknown, I log one line with the requested number and what is actually shown, using EinmalProtokollieren. It writes each distinct line once per run, so repeated bad links don't flood the log. The window is still shown, so the user keeps the fallback. The return value becomes whether a section is shown, and clsHilfe sends an error reply on false. The tests in aufrufWieNeu pin down the fresh-start resolution for each unknown part and check that the history stays at one entry.